Creating a file under a name that is already taken is now reported as a failure with a cause, so a caller racing another run cannot tell "someone made it first" from a real error. It should return false with an empty filelastcause(). Separately, a replace that gives up after repeated retries must report failure.

In filecreatenew, any cause from files::begin or files::createfile goes straight to files::settle. An EEXIST therefore comes back as false with a recorded cause, just like a real error. Checking c.is(EEXIST) after the create lets me settle files::done() instead, so the header can promise "false, cause empty" when something already holds the name. I keep this outside createfile, because other callers of createfile may still want EEXIST as an ordinary cause. I should check whether begin can ever yield EEXIST itself. If it can, it would take the same path, which is probably acceptable.

While looking at retries, I notice that replacename returns c once looks reaches 100, even though replaceonce asked to go again. I doubt that c marks a failure in that case, so giving up would look like success. Instead I return refusal(changedwords) explicitly. Tests should create the same name twice and expect the second call to return false with filelastcause() equal to "". A forced retry exhaustion in replacename should yield a failed cause.